The UI test helpers and tests call QTest::qWaitFor and throw away its result. When a wait times out, for example a field never getting focus before typing, the test goes on quietly and fails later somewhere unrelated, or not at all. Each wait's outcome should be either checked with a clear message or knowingly ignored.

In typeOverField the helper calls setFocus, waits until the field reports hasFocus, then selects its contents and types. The result of qWaitFor is discarded. If focus never arrives, the keys go to whatever widget holds the keyboard, and the failure surfaces as a puzzling wrong value. Qt probably marks qWaitFor's result as one not to ignore, so the compiler warns too. I'll wrap the wait in EXPECT_TRUE and stream the field's objectName, so a timeout names the field that never got the keyboard. This helper header needs the gtest include for that. I'm using EXPECT rather than ASSERT because this is an inline void helper and the test should keep going.

The other waits across the suite need the same sorting. Where the wait is a real precondition, such as Tab leaving a field, a tab showing its page, or Fine closing the header, it gets an expectation with a message. Where not reaching the condition is normal or is judged later, like buttons that open no window, or where it is always reached, like the click spacing in RealInput, the result is cast to void with a comment explaining why.